Changing the interface language from the settings page does nothing to the open window. The user only gets the message "界面语言将在下次启动时生效." and has to restart to see the new language. The switch should take effect at once and work in both directions. After switching to English, no Chinese text should remain anywhere a user looks. After switching back, the Chinese design texts should return. Live state should be kept through the switch, for example the count of a timed send in its group caption and the settings text in the status strip. The choice should still be saved and still apply after a restart.

Today, picking a language in CboLanguage through CboLanguageSelect stores the choice and shows one message box, "界面语言将在下次启动时生效.". The window keeps its current texts until the next start. The English-window test confirms this: it calls CboLanguageSelect(0), records exactly one message, and adds that message to its walk. The restart test expects the same message after a Down key on the combo. So the language is fixed at construction, and every string is worded in that language and never worded again in another.

What I want is for the selection to change CurrentLanguage() at once and for the window to re-word itself. The window should hear of the change through its event queue. My guess is that the existing translation machinery posts a language-change event, and each page then handles that event by setting all its visible texts again. I prefer that to having CboLanguageSelect reach into every page directly, because each page already knows its own texts. It also means the tests can drive the change with QCoreApplication::sendPostedEvents() and need no waiting. I still need to check how the translator is installed and removed, so that changing in both directions really swaps the catalogue and does not pile one translation on top of another.

The hard part is state that is built into strings rather than taken from static labels. The timed-send group box GrpVM carries a run count, as in "定时发送[次数:1]". Re-wording it must keep the same figure and give "Timed send [×1]" in English, so the count has to be kept somewhere it can be read back, not only inside the title. lblComSta shows the worker's GetSettingsText(), which should be asked for again rather than translated from the old string. Memo1's help text, the tab titles, menu items such as mnuChar, and popup menus all need redoing too. Context menus are made when asked for, so they will pick up the current language by themselves. Port error texts, the "send dropped" label and the Modem hint in the pane also depend on state, so each needs a path that rebuilds it in the current language.

In the test file I pull the text walk out into a helper, ChineseTexts(TFrmMain*). It collects the Chinese strings from the widget tree, the pane menu, the send-dropped label, the Modem mode pane, the released-connection strip, the error texts and the help box. The English-window test keeps the same coverage through this helper. I drop its language-message part, because the message no longer exists. I include Protocolpage.h so the tests can reach TabProtocol.

The new test opens the window in Chinese and starts a timed run. It waits until the caption shows "定时发送[次数:1]", then stops the run so the count stays fixed. It switches to English, flushes posted events, and checks that the caption reads "Timed send [×1]" and that ChineseTexts is empty. That shows that a window switched while open is as clean as one that started in English. It then switches back and checks "参数设置" on the third tab, "发送字符(&C)", the first line of Memo1 ("快捷键定义"), that lblComSta equals GetSettingsText(), and that the caption has its Chinese count again.

In the restart test, the keyboard choice should no longer bring up a message. Instead it checks CurrentLanguage() and, after flushing events, that lblComPort reads "Port status". The part that checks the stored choice across a restart, and --lang applying for one run only, stays as it is.